When this asset-export tool fails partway through writing a picture or sound, it can leave a truncated PNG or WAV on disk that looks like a real asset. The only hint is an error that may not say which file broke. Every file should be written whole or not at all, and a failure should name the file. The command line also accepts odd input: an empty argument, or a bare "--icon" taken as a folder name. A folder argument that is really a regular file should get a plain message. Messages should use the tool's name, not whatever path it was started from.

Today WritePng opens the target with fopen and drives libpng's low-level writer. Its error recovery is a setjmp block that destroys the write struct, closes the file and throws "cannot write" plus the path. The half-written file stays on disk. The same happens when the final fclose fails. Sounds go through TWave::SaveToFile on the joined path, and I can't tell from here what that leaves behind on a failed write. So the output folder can end up holding broken PNGs and WAVs next to good ones, and a later build step would pick them up without complaint.

I want one place that owns "write this file completely or leave nothing": a WriteWholeFile helper in its own header. It takes a path and a callback that gets a FILE* and returns whether writing went well. The helper handles creating and finishing the file, removes what it started on any failure, and throws an error that names the path. How it does that (temporary name and rename, or delete on failure) lives in the helper. Its exact behaviour, including whether it rethrows exceptions from the callback after cleaning up, still needs checking against this use. A small WriteBytes sits beside it for raw buffers.

For PNG, I'll drop the longjmp path rather than patch it. Jumping back out through frames that hold C++ objects is fragile, and the existing handler would have to grow cleanup for the new helper as well. libpng's simplified png_image API does its own error handling internally. png_image_write_to_stdio just returns zero on failure, which maps straight onto the callback's bool. The rgb buffer is already packed at w times channels per row, so a row stride of 0 fits it. RGB versus RGBA still follows whether a colour key was given. png_image_free runs on both outcomes.

For WAV, I'd rather not keep SaveToFile and try to clean up after it, because I don't control its open and close. Saving into a TMemoryStream and handing Memory() and Size() to WriteBytes gives one write path for both kinds of asset. The bytes should be the same as SaveToFile's, assuming both go through the same stream serialisation. That is worth confirming.

The argument handling also needs work. With argc checks, "marvosk-assets --icon" is treated as a folder literally named --icon, and an empty string slips through. I'll copy argv into a vector of strings and reject any last argument that is empty or starts with "-". If the folder already exists as something other than a directory, I'll say "<name> is no folder" myself instead of letting create_directories throw its own error. The usage text and the error prefix will use the fixed name marvosk-assets, since argv[0] can be any path. I'll also update the header comment to mention --icon and the whole-or-nothing promise.

Tests should check several things. A write that fails leaves no file at the target and gives a message naming it. A bare --icon, an empty argument and a dash-leading argument all give the usage text and exit code 2. A folder argument that is a regular file gives the "is no folder" message and exit code 1. Exported PNGs decode to the expected size and pixels, with alpha 0 exactly on key-coloured pixels. Exported WAVs match the stream form byte for byte. The summary line still reports the picture and sound counts and the folder.